The benchmarks that change the main database (the clean-up one and the match-entry save one) each carry their own copy of the same setup. That setup creates a working copy beside the file, restores it from the untouched original before each timed run, and closes and deletes the copy at the end. The floor benchmarks likewise each repeat a loop that reads a list of tables in one transaction. This duplication makes the tools tedious to keep consistent. It should live in one shared place, and each benchmark should behave and report exactly as it does now.

Right now bench_bereinigung keeps a global gPristine, a restore() that copies the whole pristine database into gDbHaupt through sqlite3_backup, and a main() that repeats the same steps every time. It builds a path from the absolute argv[1] plus ".bereinigung", swaps the opened handle into gPristine, opens the copy as gDbHaupt, restores, runs, closes both handles and removes the copy. The match-entry benchmark does the same with ".eingabe". Both files also hand-write a floor loop that opens a db::Transaction, sums db::query(...).size() over a fixed list of statements, and commits. Two other benchmark files repeat the readAllRows timing loop as well.

The cause is plain copy-paste, so I'm moving the shared pieces into common.h, which already holds openMainFile, runBenchmarks and readAllRows. For the working copy I want a small class that holds the pristine handle and the path. It exposes open(file, suffix) and restore(), and it cleans up in its destructor. I could have added free functions plus globals in the header. A global object with a destructor is nicer because main() then shrinks to "open the copy or return 1, then return whether the benchmarks ran", and nobody can forget the teardown.

The destructor needs care. It must do nothing if open() was never reached or never swapped handles, so it returns early while pristine_ is null. There is a subtle case when db::open of the copy fails. pristine_ has already been set, gDbHaupt is null, and open() returns false. The destructor then calls db::close on a null gDbHaupt, closes the original and tries to remove the path. I need to check that db::close tolerates null, and that removing a file that may not exist is harmless, since std::filesystem::remove just returns false when nothing is there. The old code returned early in that case without closing anything, so this is a small behaviour difference at exit. Teardown also moves later, from the end of main() to static destruction of gCopy. Both handles should still be valid then, because gDbHaupt is only a global pointer.

For the floors I'll add readEvery, which takes an initializer_list of statements and returns the summed row count from one transaction. I'll also add timeReadAllRows(state, disznr), which wraps the existing readAllRows loop and sets the "rows" counter. The two read-all-rows benchmarks then become one-liners. Each floor benchmark keeps its own statement list, and the counters stay named "rows", so the reported output shouldn't change.

Other edits follow from this. <cstdio> and <filesystem> become unneeded in bench_bereinigung, but the match-entry file still uses std::printf, so only <filesystem> goes there. common.h needs <initializer_list>, and its header comment should mention the working copy and that there are now several floors.

To check it, I'll run both modifying benchmarks and confirm that each iteration still starts from the pristine state. The clean-up should keep succeeding and never hit SkipWithError. The .bereinigung and .eingabe files must be gone after a normal exit. The floor row counts should match what the old loops reported on the same file. Giving a path that can't be opened should still exit with 1.